Converting a wide text to narrow UTF-8 must never quietly produce a different name. Today, half of a surrogate pair, or an element that is not a UTF-16 unit at all, seems to turn into a replacement character. A font descriptor written in UTF-16 whose image name carries a lone surrogate can then load some other file, one whose name holds U+FFFD. The narrow conversion should convert the whole text or return the empty text. Only units before the first zero count, and long texts must still convert in full. The replacing conversion stays as it is for callers that want it.

Two conversions from wide text to UTF-8 exist side by side. Utf16ToUtf8, reached through WideToUtf8, stops at the first zero unit and turns an unpaired surrogate into U+FFFD, as its header comment says. WideToNarrow is the one used for names, such as the image a font descriptor points at and a term table's ToNarrow. It probably ends up with the same replacement today. That is fine for display text but wrong for a name. A descriptor saying 'atlas' + 0xD800 + '.png' should load nothing, yet with replacement it would open a file that happens to be called atlas\xEF\xBF\xBD.png. So the narrow conversion has to reject such a text outright and return the empty string, which the callers already treat as "no name".

I do not want to change Utf16ToUtf8 itself. Other code relies on WideToUtf8 keeping its replacement, and the test should show that this still holds for 'a', 0xD800, 'z'. Writing a second encoder would only repeat the pair logic. I will add a check, IsConvertibleUtf16, that walks the units up to the first zero. It fails on an element below 0 or above 0xFFFF, since wchar_t can be wider than a unit there. It fails on a low half with nothing before it, and on a high half not followed by a low half. WideToNarrow then returns empty when the check fails and converts as before otherwise. The check reads the element after a high half as zero when the text ends. A high half at the end, or just before a zero, therefore fails too. Anything after the first zero is never looked at, so 'a', 0, 0xD800 still gives "a".

The edge cases I want pinned down in the TextUtils test are these: empty, ASCII, BMP letters, U+FFFD itself and 0xFFFF as valid single units, a single pair, the highest pair, and two pairs in a row. On the failing side: a lone high half in the middle, at the end, and at the start. A lone low half in the middle and first. Low before high, two highs before a low, and a pair followed by a stray low. A high half just before a zero. 0x1F600 stored as one element, and 0xFFFFFFFF as a negative element. The zero handling needs "ab", 0, 'c' to give "ab", a leading zero to give empty, and nothing after the zero to count. I also want a 100000-character text and 20000 pairs converted in full, at 80000 bytes, because a fixed-size buffer would cut them. The same pairs with one trailing high half must give empty.

Outside this file, the term table test should show that ToNarrow follows the same rule: a pair converts, half a pair gives "". The font data test should write the three candidate images and build little-endian UTF-16 descriptors. Lone halves, low-before-high, and a high half at the end of the name must leave mLoaded false and no image. U+FFFD and a real pair must load the 8-wide and 16-wide images respectively.

The test file needs cstdint for uint32_t and initializer_list for the small helper that builds wide texts from raw unit values. Building them this way avoids wide literals, which cannot spell a lone surrogate reliably. I still need to check whether other callers of WideToNarrow depend on getting a replaced string back instead of empty.